Several lines in the Unicode helpers source run past the project's column limit. Examples are the fromUTF8 call in from_utf8 and the one-line bodies of is_alphabetic and is_white_space. The same overlong lines show up across the tree. The file should be wrapped to the formatter's line width so it matches the rest of the codebase and stops producing noise in later reviews. No behaviour should change.

Today from_utf8 builds an icu::StringPiece from the view's data and size, with an int32 cast, and passes it to icu::UnicodeString::fromUTF8, all on one long line. is_alphabetic and is_white_space each put their whole u_hasBinaryProperty call on a single line with the signature. The logic is fine. The lines are simply wider than the formatter's limit, and the sibling files are being brought into line in the same sweep. I'll let the formatter decide the breaks rather than wrap by hand. That way the StringPiece argument moves to its own continuation line, and the two property predicates become ordinary braced bodies. is_numeric, which is already multi-line, keeps its current shape.

Nothing semantic moves. The casts to std::int32_t and UChar32, the UCHAR_ALPHABETIC and UCHAR_WHITE_SPACE properties, and the comment about ICU substituting U+FFFD all stay as they are. No new tests are needed. The existing Unicode tests for properties, ill-formed input and full case mappings should still pass unchanged. That is the check that the reflow was purely cosmetic.